The kiv-ipod command-line tool needs several fixes, and its tests should hold each of them.

- **`eap send`** should take every word after the protocol as the data, joined by single spaces, as typed on a shell line.
- **`--version`** should print the tool's version and the library's version, and give the same facts as JSON with `--json`.
- **`dump`** should read a capture without any daemon and accept `--json` before or after the word. It should read record times as unsigned 32-bit seconds, so 2038 and 2106 show correctly. Without a file it should say it needs one.
- **Error messages** should say exactly what went wrong: a script that is a directory or missing, no daemon reachable, a daemon that connects but never answers, and control refused by a simulator started without `--allow-control`.

The CLI test runs a table of cases against one simulator, one after another. Each case gives the command, the expected exit code, text expected in stdout and text expected in stderr. The table already covers devices, play state, EAP echo and the script runner reading stdin. Several behaviours I want to keep from regressing have no case yet. Some existing expectations are too loose: "no daemon" passes for almost any wording, and the timeout test only checks the exit code and how long the run took.

The main gap is `dump`. A capture file needs no daemon, so the test can build its own. I write a small pcap by hand: the little-endian global header with magic A1B2C3D4 and version 2.4, then two records. Their seconds fields are 0xFFFFFFFF and 0x80000000, each with a microsecond value of 1. Those two values sit exactly where a signed 32-bit reading goes negative, so they are the cases that catch `time_t` or `int` truncation. Read as unsigned, they fall in 2106 and 2038, and the times of day become 06:28:15.000001 and 03:14:08.000001. I also pick the expected JSON time 4294967295.000001 so a sign error cannot pass.

Each frame is eight zero bytes followed by a frame built with the existing `kivtest::frame` helper, using transaction id 1 or 2 taken from the low bit of the seconds. That lets the text output be matched as "tid 1 open" and "tid 2 open". The file goes in a directory made with mkdtemp, and I remove both the file and the directory after the table runs. The same directory doubles as a script path, which checks the "Is a directory" message, and a name inside it that does not exist checks "No such file".

For the options, I test `--json` both before and after the word `dump`, and `-v` combined with `--json`. `dump --json` with no file must exit 2 and say it needs a capture FILE. That is exit code 2, which the other cases treat as a usage error.

For `--version`, the expected text is built from `KIV_IPOD_VERSION_TEXT` and `kiv_ipod_library_version()` rather than hard-coded strings, so a version bump does not break the test. The JSON form only has to carry the library version under "library". For `eap send`, one case passes several shell words. Another passes one argument containing a double space followed by more words, which checks that the words are joined with single spaces while spaces inside an argument are kept.

Beyond the table, I call `kiv-ipod-simd --control hotplug` against the running simulator, which was started without `--allow-control`. It should exit 1, and stderr should name the refused command and point to `--allow-control`. The timeout case gains a check for the exact message about a daemon that accepted the connection but did not answer within 300 ms. The tool's main file is being split into session and script parts, so these tests probably need to pass against that new layout. Whether the daemon and the panel produce these exact messages still needs a look on their side.